The test double for repository folders in the PDM work mix can only be refreshed. Code that runs the update a person asks for on a folder has nothing to call under test. It cannot be checked that the update is recorded, or that a refused update surfaces as a DVPDMException. Folders need a scriptable update that can succeed or fail like refresh does.

Today the test folder object, DVPDMFolderObject, offers only Refresh(flagA, flagB). Refresh records a "refresh folder <path> <a> <b>" call and throws DVPDMException when the folder's script says refreshing fails. There is no user-requested update, so the browser code that asks a folder to update has nothing scripted to hit. I will add an Update taking one flag and shape it exactly like Refresh. It records "update folder <path> <flag>", looks the path up among the scripted files, and throws when that script has failUpdate set. The script structure needs a failUpdate field next to the existing refresh failure. An unscripted path, or a script without failUpdate, simply records and returns.

In the existing work-mix test I will extend the sequence. I script a fresh path, /pdm/Stale/, built from knownPath with failUpdate on. Bolts->Update(true) must not throw, and Stale's Update(false) must throw DVPDMException. Then the recorded calls must list both refreshes followed by "update folder /pdm/Bolts/ 1" and "update folder /pdm/Stale/ 0" in that order. That pins both the flag text and the fact that a failing update is still recorded.